The service-item master form and its sibling master forms (partner, contract, property) each repeat the same pick-a-code-from-another-form boilerplate, and they also repeat active-date filter wiring and whole-list printing. I want that shared behaviour handled once in the common browser form, so the forms stay consistent and new forms don't copy it again. The service-item form should also count as a picker window, like the others.

Right now pickAfa in Tszolgaltatasi_tetel_torzsForm calls pick on "Tafakulcs_torzsForm", passing the current afakulcs value as an int. It returns early if the returned code is empty, and otherwise calls items()->setAfa with the int code. When that succeeds it focuses afa_kulcs_szoveg. The partner, contract and property forms have the same shape for their bank, partner, property, class and street pickers. I am moving that sequence into a base-class pickInto. It takes the target form name, the field that holds the current key, a callback that applies the chosen int code and returns bool, and the field to focus on success. A lambda over items()->setAfa keeps the form-specific setter in the form. The base class only handles the lookup, the empty-result check and the focus.

The behaviour to keep is exact: cancelling the picker changes nothing, and focus moves only when the setter returns true. The same pass sets m_pickerWindow = true in this constructor, as in the partner and contract constructors. The sibling forms also get addDateFilter and printWholeList. A test should check three things: a cancelled pick leaves afakulcs untouched, a valid pick updates it and moves focus, and a rejected setAfa leaves focus where it was.